The companion's outputs (metrics, performance data) need each server's population and capacity as numbers. Today the status line's count label is only passed through as text. A malformed or ambiguous label must yield no number rather than a wrong one.

Today a ServerState carries count1 as the raw Shift-JIS label, and the table only renders it as text. The label joins population and capacity with "/", as in "1/2". Nothing turns that into numbers, so the metrics and Nagios outputs probably have nothing numeric to report. I'll add a strict integer parser built on std::from_chars. It accepts a leading minus, rejects a plus sign, spaces and hex prefixes, rejects empty text and any trailing characters, and returns no value on overflow of int64. I'll also add a splitter that returns both counts, each one optional.

Edge cases: if the label has more than one "/", I can't tell which slash separates the fields, so both counts come back empty rather than guessed. A missing state or a missing slash also gives nothing. Tests should cover "1/2", "a/2" (capacity only), "1/2/3", empty halves, "+1" and overflow.